The known-characters test for the Cp1251 conversion has a garbled layout. The `cases[]` declarator is split across lines, and the table entries are packed several to a row with uneven alignment. The comment about the unassigned byte dangles off the middle of a row. I want the table laid out one entry per line with the comment attached to its entry, so it is easy to read, review and extend. Test behaviour must stay exactly the same.

The `KnownCharacters` test declares a local `Case` struct and an array of byte/char16_t pairs. Each pair is checked in both directions with `cp1251ToUnicode` and `unicodeToCp1251`. The content is fine, but the table packs up to four entries per row and puts `cases` and `[] =` on separate lines. The explanatory comment about 0x98 mapping to U+0098 and back ends up wrapped awkwardly beside other entries. Adding or checking a byte means hunting through columns.

I keep `} cases[] = {` on one line and put each initializer on its own line. The trailing comma after the last element stays, because that comma is probably what keeps a formatter from re-packing the list into bin-packed rows. The 0x98 comment stays on the 0x98 entry, with its continuation line indented to match. I keep every pair and its order unchanged: 0x41, the Cyrillic range ends, Ё/ё, №, €, en dash, 0x98, 0xA0, І, ї, and 0x80. The loop body is untouched, so the test should pass exactly as before with no new expectations. If the project runs an automated format check, the new layout still needs to survive it.